Message files that an editor saves as "Unicode" (UTF-16 with a byte-order mark, little or big endian) are not read correctly today. Their header and lines come out as garbage, so the format and description are lost and no proper message can be picked. Text outside the Basic Multilingual Plane, such as emoji, is also written out as broken UTF-8. Both byte orders of UTF-16 should be read, surrogate pairs included, into the same UTF-8 text a UTF-8 file gives. That way users can keep messages in whatever encoding their editor prefers.

Today DecodeText only knows one byte-order mark, the UTF-8 one. It strips that mark and then either keeps the bytes when IsValidUtf8 accepts them or hands them to DecodeLines. A UTF-16 file starts with FF FE or FE FF and carries a zero byte beside every ASCII character. It fails the UTF-8 check, so it is decoded as if it were a legacy single-byte encoding, and the text fills with NULs and stray letters. The message code that reads these files has treated a NUL as the end of the text, so such a file is effectively empty or cut short.

A second flaw sits in AppendUtf8. Any code point of 0x800 or more falls into the three-byte branch. For anything above 0xFFFF, the expression 0xE0 | cp >> 12 no longer fits a lead byte, so the output is not UTF-8 at all. Until now that hardly mattered. Once I decode UTF-16 surrogate pairs it will, so I split the branch: below 0x10000 stays three bytes, and above it gets the four-byte form with an 0xF0 lead.

For detection I want one place that names the mark and its length, rather than scattered starts_with checks. ByteOrderMarkOf returns a TByteOrderMark and reports how many bytes to skip: UTF-8, UTF-16 little endian, UTF-16 big endian, or None. Both DecodeText overloads use it. The string_view overload sends UTF-16 to DecodeUtf16 and otherwise keeps its current path. The rvalue overload keeps its no-copy path for UTF-8 and for no mark. For UTF-16 it delegates to the view overload, because that text has to be rebuilt anyway. The message code is moving to a line reader that reads the file a piece at a time. That reader will probably need the same mark detection and a per-line decode, so I also add DecodeLine: valid UTF-8 is kept as is, and anything else goes through AppendWindows1252. The header declarations for these still need adding, and I need to check how the reader uses them.

DecodeUtf16 reads two-byte units in the chosen order. A trailing odd byte is ignored, since end is rounded down to an even count. A high surrogate followed by a low one becomes a single code point. A surrogate with no partner, high or low, becomes U+FFFD instead of being encoded as an invalid sequence. The check i + 2 < end keeps the look-ahead inside the buffer. I reserve bytes.size() as a rough guess for the output length.

I considered converting through a platform routine, but that would tie decoding to one system and to its handling of lone surrogates. A small hand-written loop is easy to reason about and shares AppendUtf8 with the rest of this file. Line ends need no special case here. CR and LF come out as plain ASCII, and the line splitting downstream already deals with CRLF.

A test should build a message file in UTF-16 in both byte orders, with CRLF line ends, the header Format=Q&A and a description containing é. Its data should hold ü, ß, an emoji that needs a surrogate pair, and CJK text. Picking the only message must give the question and answer as UTF-8, and the header description must come back as "Café". This pins down both endiannesses, the surrogate path and the corrected four-byte encoding.